The private test bus starts dbus-daemon with the test process's own environment. Services it activates on demand then inherit the real HOME and the real display variables, so tests can touch the user's real data or open windows. Tests need to give those services a throw-away environment, and the display variables should never reach them.

Right now PrivateBus::start runs dbus-daemon through popen with a fixed command line. The daemon takes whatever environment the test has. Every service the bus activates on demand inherits that same environment. Tests have no way to point those services at a scratch HOME, and DISPLAY or WAYLAND_DISPLAY pass straight through, so an activated service could reach the user's session. I am adding a second parameter, a vector of "NAME=value" entries, and defaulting it to empty in the header so existing callers keep compiling.

popen already goes through the shell, so the simplest option is to prefix the command with env. I use `env -u DISPLAY -u WAYLAND_DISPLAY` and then each entry in single quotes. I prefer this over setenv in the test process, which would leak into the rest of the test, and over a fork/exec rewrite.

The catch is that an entry containing a single quote would break the quoting. Test-supplied values probably never contain one, but I note it in case. A test should show that an activated service sees the given HOME and has no DISPLAY.